The QVPDL job header is written by a fixed sequence of calls inside `startSendImage`, and the tests copy that sequence into their own local helper. If either copy drifts, the tests stop checking what the driver sends. The header should come from one place that the driver and the tests both use.

Right now `startSendImage` writes the PJL header through `writePjlJobHeader()`, which is already a single Printer method. The QVPDL header after it is spelled out inline: `writeGdiCommandStart`, `writeVerificationCode`, resolution, bps, duplex, copies, qty, then `writeMargin` with the job's margins cast to short. One test file keeps its own `writeJobHeader` that copies this order, and its comment claims it matches "the order the driver calls them". Nothing enforces that claim. Another test file wraps `writePjlJobHeader` in a `writePjlHeader` helper that adds nothing. A decoder test calls `writePjlHeader` and `writeQvpdlJobHeader` as free helpers; I still need to check where those are defined.

My plan is to add a public `Printer::writeQvpdlJobHeader()` next to `writeMargin`. It writes the same commands in the same order and takes the margins from `job_.margin`. `startSendImage` will call it, and the tests will call it directly in place of their copies. I'm keeping it as a member rather than a shared test helper, because the driver has to use the identical code. The output bytes must not change. The existing `jobHeaderOf` comparisons and the PrintData-copy test should pin the exact byte sequence, margin scaling included.